When the shared galaxy check fails, the failure report is not useful. Several world and proximity-bomb properties are combined into single true/false conditions, so a broken galaxy only reports "false" and never says which field was wrong or what value it had. The check also does not confirm that the home worlds are set a quarter turn apart, or that worlds beyond the galaxy's size are left empty. I want every failed property to show its actual and expected values, and I want both of those missing rules covered, so that generation regressions are caught and quick to diagnose.

CheckGalaxy walks every world in play. It checks each world's ring radius and angular speed with separate EXPECT_EQs. The rest it folds into large EXPECT_TRUE conjunctions: the angle range together with zero shield, no-gather and the known-stat range; then owner, bombs, production, class, ships and shield-on for neutral worlds; and owner, production 10, class 5, ships 10 and shield-on 0 for home worlds. The proximity-bomb loop works the same way, with owner and world in one condition and the threshold's wholeness and range in another. When any part is wrong, gtest only reports that the whole expression was false.

I will split these conditions so each failure names the value at fault. Exact-value groups become EXPECT_EQ on std::make_tuple, which prints both tuples. Range checks become EXPECT_GE, EXPECT_LT or EXPECT_LE where a single bound applies. Where a range has two ends, other than the angle's, I keep EXPECT_TRUE and stream the value: production against maxProduction, class 1..5, known stat 1..5, and the threshold bands of 50..99 and 150..249. I prefer this to one assertion per field because related fields stay together and the test stays readable.

The tuples have to match types exactly, or EXPECT_EQ will not compile or will compare the wrong things. For neutral worlds I will write uint8_t{0} for shield and owner, int16_t{0} for bombs, false for no-gather and 30.0f for ships. For home worlds the expected owner is seat + 1, an int, so I will widen owner, production, class and shield-on with int{} and keep ships as 10.0f. ProxBombWorld is a float, so its expected value is static_cast<float>(kHomeWorld0 + p) paired with the owner as int. The WorldType and bomb-count checks stay as they are.

Two new rules go in after the world loop. First, the home worlds' spacing. Relative to world 8, worlds 9, 10 and 11 should lie half a turn, a quarter turn and three quarters of a turn away. I compute the difference with std::fmod after adding 2π, so a negative raw difference still lands in [0, 2π). I compare to the expected value with a 1e-5 tolerance, because angles are floats. The loop runs only up to std::min(n, 12), so small galaxies never read worlds that are not in play. Second, every world from n up to kMaxWorlds should have zero radius, zero angular speed and zero production. The comment on the in-play loop currently refers to GalaxyGeneration for worlds out of play. Once this check lives here, that pointer goes away.

The helper then relies on kPi, std::min, std::fmod and std::array. I still need to confirm these headers and the constant are available in this file. Other test files are being tidied the same way, for example compound EXPECT_TRUE and ASSERT_TRUE calls in the game-start and nearest-list tests. Those are separate edits and do not depend on this one.

Every caller of CheckGalaxy should keep passing for galaxies that are actually correct. The new angle rule assumes the generator places home worlds 8 to 11 at exactly those offsets. If any galaxy size breaks that assumption, the assertion will show it with the world index and the measured angle. The out-of-play rule assumes the state is zeroed beyond the world count. Both are properties worth pinning down, and the diagnostic output now makes it clear which one broke.